A card script can call Player.getFromId over and over and keep every object it gets back. Today nothing limits how many of those live player objects one card holds, so a single card can make the client's memory grow without end. Each card should have a fixed cap on the player objects it holds. Past the cap, further requests (Player.getFromId, Player.all) should return undefined, and one log line should name the card and the cap. Once the card lets go of its objects and they are collected, it should be able to get them again.

At present each card owns a player-objects store, player_objects(), and the card's constructor builds it with the balloon link and a hook that posts tasks to the main thread. As far as I can tell, nothing limits how many live objects a script may keep. The accessors Player.getFromId and Player.all hand out a fresh object on every call. A script that pushes them into an array therefore grows without limit. The bound has to sit in PlayerObjects itself: it is the place that counts what is still alive, and it is the place where a collected object drops out of the count.

The store should have a constant kMaxObjects. With the test's expected text, that comes to 16384. Once LiveCount() reaches it, any new request yields undefined and is not an exception, so a script that only checks for undefined keeps running. The log must fire once per saturation, not once for each refusal. For that the store needs the card's name, and the constructor now passes "Card " + name_. The line reads "Card keeper holds 16384 player objects, the most it may". It is worth checking whether the once-only flag should reset after the count drops, but the test only needs one line while the card stays full.

The test needs to pin down several things. Asking for kMaxObjects + 500 objects gets exactly 500 refusals, and LiveCount equals the cap. Player.all also yields undefined while the card is full. The log line appears exactly once. Then the script clears its array and I force a LowMemoryNotification inside the card's context. After that the count must fall below half the cap, which proves that weak callbacks decrement it, and a new request must succeed. At the end the test detaches the PlayerManager, as its neighbouring tests do.